When an error line in the progress dialog is enormous, for example a whole playlist's text, the dialog can freeze for minutes while the log lays it out. Long paths and names also overflow their labels. The dialog should show such texts shortened. Callers reading the error log should still receive every line in full.

Today AddLog writes each Note straight into mem_Log. LogLines rebuilds the lines by walking the QTextBlocks of the document, and it returns nothing while the log is hidden. A note of a megabyte makes the text layout crawl. ItemStarted also puts the raw folder and name into lbl_PathValue and lbl_NameValue. The fix is to display an elided form that keeps the first and last 200 characters of anything over 400. The full notes are kept separately in m_notes, and LogLines returns that list. I can't go on reading the widget back, because it now holds the shortened text. m_notes is also unaffected by how a note wraps into blocks.

The stderr echo for Unattended runs goes away. I'm told the window now puts these lines into its own log, and that still needs a look. With the echo gone and LogLines no longer walking blocks, cstdio and QTextBlock are no longer needed. A test should check that a 401-character note shows elided while LogLines returns it unchanged, and that a 400-character note is left alone.